The Mail button on the browser window's toolbar cannot start the mail program today. Clicking it only drops down its menu, and that menu holds a single entry, which sends the current link by e-mail. Users who want to read or write mail from a browser window have no way to do it there. A click on the button itself should open the mail program. The button should still offer a dropdown, and that dropdown should gain an entry for the mail program, shown first and captioned like the button, above the existing send-link entry.

Right now the constructor builds the Mail menu with only the "sendurl" entry. It sets the button to QToolButton::InstantPopup, so the button face does nothing but open the menu. A comment there says the button only opens its menu until the mail program has its own entry. ButtonClick also ignores "Mail", because its whitelist of command keys stops at Print, and ButtonMenuClick handles "sendurl" but nothing else for this menu. The main window now probably exposes StartMail, which I reach through m_owner->mainWindow(), so the entry can be added now.

I'll drop the InstantPopup override and leave the button at the default that addButton gives buttons with menus. The test expects that default to be MenuButtonPopup, which gives a clickable face plus an arrow. Then I'll add "Mail" to the commands list in ButtonClick, with a branch that calls StartMail. I could handle the face click by triggering the first menu action, but routing through ButtonClick matches how Clone, Save and Print are done.

The menu gets a "mailer" entry ahead of "sendurl", captioned with Txt(608), the same text as the button. ButtonMenuClick gains a matching branch. ButtonClick sets bSkipNewWindow before it dispatches. That suits navigation commands and should not harm a mail launch, though it is worth checking that the flag gets reset as before. The existing toolbar test needs two updates: the Mail button's popup mode must be MenuButtonPopup, and the Mail menu must list "mailer" then "sendurl" with the German captions "E-Mail" and "Link per E-Mail versenden...". Ideally another test clicks the button face and checks that the mail program starts.